When two or more threads read AP1302 sensor registers on the same camera at the same time, a read can return another thread's register value. Each sensor read is a multi-step sequence of register transfers, and those sequences from different threads can interleave. Concurrent sensor reads on one camera should each return their own register's value reliably.

Today OxAP1302 keeps a reference to the owning OxOrvixCamera, and every register access goes through the camera's virtual AP1302I2CRead/AP1302I2CWrite. Each family implements these itself: OCI with a window exchange on one extension-unit selector, OCS with a relayed I2C payload. A sensor register read is a command block of several such transfers. Nothing ties those transfers together, so a second thread's block can land between the steps of the first and corrupt the result. A lock inside each per-family I2C method would not help, because it guards only single transfers and not the whole block. I want OxAP1302 to talk to an orvix::RegisterPort. Each operation holds the port's transaction for its full length. Each family then supplies its own port implementation, OciRegisterPort or OcsRegisterPort, through a factory passed to OxOrvixUVCCamera.

That removes the family AP1302I2CRead/Write overrides. It also removes the ap1302_ member and its forwarding methods in OxOrvixCamera. Those base virtuals become -1 stubs, and the UVC layer probably owns OxAP1302 and overrides them. The OSP flag and MCU boot-mode writes move to Port().SendCommand, so they share the same serialisation. The test should run three threads, each doing 300 reads of a distinct sensor register with a known value: 0x3000 (chip id), 0x31FE and 0x3012. It should require zero failures or wrong values on every thread.